kalvora's own command-line reading is hand-written, and it behaves differently from the command-line and simulator tools, which now share one parser. Today a bad word ahead of `--help` makes the program fail instead of printing help. `--simulate=1` and a lone `-` are not handled deliberately. `--` does not mark where options stop, so a file name that begins with `-` cannot be given. A wanted outcome: `--help` and `--version` always win, even where they stand in the place of a device. Every fault is reported in one consistent way, and all of this happens before any display is needed.

Right now `main` builds a QStringList from `argv`, hands it to `ParsePortOptions`, and walks the leftover `rest`. That loop recognizes `--simulate`, `--check-display`, `--help`/`-h` and `--version`. It takes the first word without a leading dash as the startup file and calls anything else an unknown argument. Any port error is checked only after the loop. Because the loop stops at the first thing it dislikes, `--bogus --help` ends with status 2 instead of printing usage. Whatever `ParsePortOptions` does with `--com1 --help` decides whether help is seen at all. There is also no notion of `--`, and `-` is not rejected on purpose.

The cause is that kalvora keeps its own small parser while the cli and simulator code move to QCommandLineParser plus a shared helper layer in platform/command_line.h. I want kalvora on that same footing, so that "needs a device" and "unknown argument" come from the same rules everywhere. From that layer I plan to use `ComPortOptions` for `--com1`/`--com2` and `ParseFault` to classify a failed parse. `ComDeviceProblem` gives the "needs a device" text, `ComPortsGiven` gives the ports, and `ProgramArguments` builds the argument list from `argv`. I could patch the existing loop to look ahead for `--help`, but it would stay a second dialect that drifts from the others.

I'll move the work into a `ReadCommandLine` function in the anonymous namespace. It fills a small `StartOptions` struct and returns an optional exit status, so `main` only returns early or carries on. The enum of option positions assumes `ComPortOptions` yields `--com1` and `--com2` first. I'll note that in a comment, and it is worth a look in the helper. After parsing, before looking at whether the parse succeeded, I scan the given options for help or version. I also treat a value that is itself `--help` or `--version` (a `valueIsOption` entry) as a request, so `--com1 --help` prints usage.

For faults there are three branches:
- A missing value can only belong to `--com1` or `--com2`, so it gets the `ComDeviceProblem` text with an empty device. That does not cover `--com1=`, which parses with an empty device.
- An "other" fault prints the parser's word.
- Everything else, including an unexpected value like `--simulate=1`, goes to the unknown-argument message with usage on stderr and status 2.

Positional arguments allow one file at most. A second one, or a lone `-`, is unknown, since there is no standard input to load. After `--`, `-b.tnc` counts as a second positional. The absolute-path conversion moves into `StartupFilePath` with its comment, and port errors are still reported as "kalvora: …" with status 2.

`main` then copies `ports`, `simulate`, `checkDisplay` and `startupFile` into the same local names as before, so the rest of startup is untouched. Parsing still happens before the application object is created. Whether `ParsePortOptions` is still used anywhere else needs checking.

A test should run the program with no display and compare status and the start of stdout and stderr. The cases I want pinned down:
- `--help`.
- `-h` with two files.
- `--bogus --help`.
- `--com1 --help`.
- `--simulate --version`.
- `--bogus` and `-x`.
- `--simulate=1`.
- Two files, a lone `-`, and `-- a.tnc -b.tnc`.
- A trailing `--com1`, `--com2 --simulate`, and `--com1=`.
- A bad network device name.